Not all of a run's console output goes through the reporters today. The system report, the run conditions, the machine's CPU limits, the GPU banner, the GPU limits, a stop reason and the closing huge-pages line are all printed by the runner itself. Everything else goes through the reporters. So nothing else hooked into the run can see those parts, and the console text is built in two places. The whole run, from start to finish, should be reported as events that every reporter receives. The console output should stay the same, line for line and in the same order.

Right now ConsoleReporter only handles events from DataSetStarted through MeasuringEnded, and MeasuringEnded receives just an int status, which it ignores. The runner prints everything else. In Benchmark it calls LogCPU::Log, then prints the run conditions when there are repetitions, then prints the GPU info banner, then the GPU limits. At the end it calls ReportHugePages when repetitions > 1. That split is why a conditions file or a JSON writer cannot observe the start of the run. The fix is to give RunReporter events for those moments and have ConsoleReporter turn each event into the text the runner used to print.

RunStarted gets a record holding the machine and, optionally, the conditions and the CPU limits. I print the system log first, then the condition lines, then the limits lines, and only after those the condition warnings. That keeps the warnings at the end, where I expect the old runner put them; I still need to check that against its ReportRunConditions. The runner probes the limits and passes the results in rather than the reporter probing them, because the limits also feed limitsContext for the JSON output and must be measured only once. GpuExamining prints the banner. GpuLimitsMeasured prints GpuLimitsLines. RunStopped prints the reason. MeasuringEnded now takes a record, and I print the huge-pages line only when end.memoryLooked is set. The runner sets that flag when repetitions > 1 and at least one data set ran. The old code checked only the repetition count, so that is a change in behaviour to watch. Reporters have to be added before RunStarted is called, so the Add calls for the files, console and conditions-file reporters move to the top of Benchmark.

A test should hold the console output steady in three cases: a single-repetition run, which shows no conditions, no limits and no huge-pages line; a repeated run, where the blocks must come in the order set out above; and a run that stops before its first data set, which shows the reason and no huge-pages line.